When saving the keyboard setup to data/default.key fails, the user should see "Error: Unable to write data\default.key." The existing file must stay untouched, and the remapped keys must still apply in the running game. A failed write should never corrupt the saved map.

Pressing OK in the keyboard dialog writes the key map to data/default.key. The existing test checks that OK needs fire, forward and backward, and that the file then ends up KEY_CONFIG_FIXED_BYTES long. The save probably writes a temporary file and then renames it over the old one. If that final rename fails, the code still needs a look: the old file may already be gone or truncated, the user may get no message, or the in-memory g_InputSettings may be rolled back. What I want is for the failure to be reported and for nothing else to change, so a disk problem costs the user neither the old file nor the new mapping.

I'll pin this down with a test. It places "old" in data/default.key, assigns fire to key 0x19 through the dialog, and makes the first Rename fail with plat::FileHookFailNth. The dialog should still return 1. There should be exactly one message, using a backslash path. keyFunction[0x19] should be FUNCTION_FIRE, and the file should still read "old". Any production fix goes into the save routine, and I still need to check that routine.